The Line control's source does not match the project's formatting style. The one-line getters for the end points are packed onto single lines, and the RECT returned by bounds() is wrapped early. The source tree should be formatted consistently under a single column limit and brace style, so that diffs stay clean. Behaviour must not change.

Line::x1, y1, x2 and y2 each call touch() and return a field, all written on one line. That breaks the convention of putting the brace on its own line for multi-statement function bodies. The setters are single-statement forwarders to change(), so they can stay on one line. In bounds(), the RECT initializer is split across two lines, although it fits within the wider column limit the tree now uses. The other files being reformatted follow the same pattern: early wraps are joined. This is not only a formatter pass: one other file also moves ReplaceImages and PaintTiles from GameState to WindowView.

I reflow whitespace only. The touch() then return order, the pad arithmetic, and the +1 on right and bottom stay exactly as they are. I am not tempted to fold the getters into a helper, because that would be a semantic change mixed into a formatting pass. No new test is needed. Building and running the existing tests should be enough, and reapplying the formatter should produce no further changes.